Date ranges whose first end has no year, like "29.02–03.03.2023", are read aloud as dates even though 2023 has no 29 February. The bare end should be checked against the year it actually falls in, including when the range crosses New Year.

Today `is_day_and_month` always checks against `kAnyLeapYear` (2024), a constant private to its source file. The range readers check the end that has a year with their own `is_dotted_date`, which parses the year, but they check the bare end with `is_day_and_month`. So a 29 February with no year always passes. That end's year is really the other end's year, or the year before or after it when the range runs from December into January ("28.12–03.01.2024").

I will give `is_day_and_month` a year parameter that defaults to the leap year, so callers that have no year keep their current behaviour. For that default to work, the constant has to move into the header. `is_dotted_date` then duplicates the function and can go. A small helper works out the other end's year: it shifts the year back by one when the first end is bare, or forward by one otherwise, but only for month 12 followed by month 1. `in_calendar_order` still handles the ordering. The second reader probably passes `false` for its bare second end, which still needs a look. Because `year` now holds the parsed number, the spoken `year` string needs a new name.

Tests should pin down four cases. "29.02–03.03.2023" stays unread and "29.02–03.03.2024" is read. "28.12–03.01.2024" is read, with its December end checked in 2023. A bare "29.02" is still accepted where no year is known.